When a decimal sum or difference has more than 38 digits in total, the SQLite path makes it an overflow error. PostgreSQL's numeric does not do this: it keeps every digit, and we read 38 of them back. An example is 10^30 plus 0.000000001. So the same query succeeds on one backend and fails on the other. SQL addition and subtraction should give up places after the point to fit, rounded half away from zero. They should fail only when the integer part itself passes 38 digits.

At present `Decimal::add` returns false whenever the exact result needs more than 38 digits, and `sub` is just `add(a, -b)`. The SQLite functions `dec_add` and `dec_sub` are registered through `arith_fn` on those two. A sum that is exact in the integer part but has too many fractional places is therefore reported as overflow, even though PostgreSQL would keep it. I do not want to change `add` itself, because other callers probably rely on its exact-or-fail contract. Instead I'll add `add_to_fit`/`sub_to_fit` and point the SQLite registrations at them.

The approach is to try plain `add` first. If that fails, walk the target scale t down from max(scale) − 1 to 0. At each t I cut each operand toward zero to t places and sum the kept parts as q at scale t. I sum the cut-off remainders as r at the full scale s. Since |r| is under two units, I carry r / unit into q and then round what is left. Rounding half away from zero must follow the sign of the final sum, not of the remainder. For example, 10^30 + 1 − 0.00000005 must round to …1.0000000 and must not borrow down. I skip a t when an intermediate multiply or add overflows, or when rounding carries into a 39th digit.

The tests should cover several cases. One is the plain exact case, like 1.5 + 2.25. Others are rounding up on an exact half, for both signs, and a borrow where the remainder's sign is opposite to q's. A tie against the sum's sign should stay put, and a case of nines should round up into 10^30. Integer overflow, such as 38 nines + 1, should still fail. Each test should also check that `sub_to_fit` with b negated agrees.